While an export or a listen runs, the quiet face search still decodes frames. Its programs only get the lowest scheduling priority, so they keep competing for CPU and disk with the work the user is waiting for. Side work should hold still completely while urgent work runs and then resume once it ends. A search the user asked for should still run at full priority. The face search test should pin this behaviour down. Time spent held must not count toward a side program's time limit. Anyone waiting for background jobs to finish must not hang on a held program.

Today `ChildProcess::run` enlists a side program's process group with `WorkPriority::enlistSide`. The work-priority code renices that group to `sideNiceness` whenever urgent work runs. The face finder test runs a fake decoder that appends its own niceness to a file. In one thread, under an `UrgentWork`, it runs the search once with a side scope and once with a normal scope. It checks that every sampled frame logged `sideNiceness` or "0". Lowering is weak, though: a niced decoder still runs on an idle core and still reads the disk. So the quiet search carries on alongside an export instead of yielding.

I want side programs stopped while urgent work runs, including everything they spawn, and continued when it ends. They stay lowered afterwards, because raising niceness back needs privilege. Stopping the process group is the natural lever, since enlistment already works per group. Stopping creates two hazards. The first is timeouts: `run` measures elapsed wall time, so a held decoder would be killed as late. I'll have `WorkPriority` expose a running total of held milliseconds. `run` snapshots that total before enlisting, subtracts what it grew by, and computes each wait slice from the remaining run time, with a floor of 1. The second is deadlock: `Async::waitOut` and `waitForAll` block until jobs end, often in a destructor, and those jobs may be waiting on a held program. A `SideWorkAwaited` guard in both places lets held programs go on for as long as someone waits. That beats exempting particular callers.

I considered only delaying new side work until urgent work ends, which `whenNoUrgentWork` already does for work that can wait. It doesn't help a search that is already mid-run or one that starts a program during urgent work. Stopping covers both cases.

The face finder test has to change, because a side search under urgent work now blocks. Running it on the test thread would hang. Both searches go through `Async::background`, each with its own `Scope`, and the urgent work lives in an `std::optional` so I can end it partway through. The normal search must finish while urgent work runs and log `sampleCount` lines of "0". The side search must not finish within a short wait, and nothing may be logged, which proves it decodes nothing while held. After `urgent.reset()` it must finish. It returns no result, since the fake exits 1, and it logs `sampleCount` lines. I don't pin the exact niceness for that run. Whether later processes start lowered depends on timing once urgent work ends.

The work-priority test also needs updating. It should read `/proc/<pid>/stat` for state 'T' to confirm that side shells and their children stop under urgent work and resume after, and that normal ones never stop. A side run started during urgent work should be held until the urgent work ends, then report `sideNiceness`.